In the cause-and-effect wizards, the duration and delay hour and minute boxes quietly change what the user types. A value past the box's top, below its bottom or containing letters is clamped, cut or dropped, and the schedule then stores a different time than the one typed. A typed value should stay in the box as typed. Finish should name the box and its range and store nothing.

Right now the entry wizard's finish page connects QSpinBox::valueChanged for cmbDurHr, cmbDurMin, cmbDelayHr and cmbDelayMin. Whatever int the spin box settles on is copied into m_schedule through the member pointer unless m_loading is set. The cause is QSpinBox itself: it fixes up out-of-range text, so the slot only ever sees a legal but wrong number. The user's actual entry is gone by the time Finish runs.

I'm moving these boxes to SpinEdit, which keeps raw text and reports value() as an optional plus InRange(). In this file I connect rawTextChanged and capture the box along with the field. The field is assigned from *box->value() only when the box is in range, so an out-of-range or non-numeric entry leaves the schedule untouched. Finish then refuses it through CheckNumberBoxesAtOk and names the box. I prefer this to clamping in the slot, which would repeat the bug.

The action wizard, mode and CE wizard get the same treatment. The mode's SaveModeChange falls back with value_or(0), but only after the check has run. The spin factory needs an explicit setValue(0) and accessible names. The QSpinBox include goes.

Tests should type above the top, below zero and letters into each box, then click OK. They should confirm the dialog stays open, the focus sits in the box, the text is unchanged, and nothing is stored.